The tests for the controller pads check one box in isolation. Nothing checks that the whole editor window, opened on a real synthesizer, gives every modulated parameter its pads. Nothing checks that each pad starts out showing the control type the synthesizer already holds, including types the host set before the window opened. Nothing checks that each pad reports its status through its enclosing group box. A pad could go missing, start blank or show the wrong kind, and no test would fail. A test should cover the full open window against the parameter table.

The pad fixture today builds its own world. In its constructor it switches the working directory into a fresh TempDir, because the processor reads "./veldro.json" from there. It then makes a Processor with a null argument. The destructor clears the listeners, resets the processor and restores the old path. That is a fair amount of setup, and a test that opens the whole editor needs the same setup plus a controller. Copying it again would be brittle, since the directory switch and the order of teardown both have to be right.

So I want a shared test helper, test::EditorRig, from its own header. It owns the isolated folder and the processor, hands them out through processor(), and can give a Controller through editor(). The fixture then keeps a rig member in place of the folder, the saved path and the unique_ptr. context() fetches the processor from the rig, and the destructor only has to clear the listeners. This lets me drop the filesystem, TempDir and Processor includes from this file. I'm assuming the rig tears down in the right order, resetting the processor before restoring the directory. That needs a check when I write it. Member order matters too: rig is declared before bridges, objects and idleTasks, so it is destroyed after them. That matches the old layout, where the processor came before those members.

The new test is a plain TEST and not the fixture, because it doesn't use the fixture's standalone box. It makes a rig, opens the editor with nullptr, and then sets two parameters the way a host would. It sets id 88 to 1/8 to make grain.rate's second control random, and id 153 to 3/8 to make filter.freq's control an LFO. The expected set of tags comes from paramTable(). For every entry and every control below nof_controls, the tag is control_id + 5 * control. I assert the set has 22 entries so that a change to the table is noticed here and not silently absorbed.

Next I walk every view under the editor's frame with test::allViews, which probably also belongs with the rig. That is why this file includes cframe.h and <set>. For each ParamControllerView I record its tag and require that getCurrent() is not null. I check that currentKind() equals the type of pushedControl(controlIndex, 0) on the parent base parameter, found through getParamInfo(tag). I also check that its parent view is a CGroupbox, and that its text receiver is that box's status receiver. Every failure message carries the tag, so a bad pad is easy to find.

There are edge cases. The parameter changes happen after open(), so the check on the kinds also proves the pads follow changes made while the window is open. The kinds are read from the synth's own state, though, not from the numbers I expect. That is why the two last assertions pin the expected types directly: base parameter 4, control 1 must be type 1, and base parameter 16, control 0 must be type 3. Without them a normalized value that maps wrongly could still pass the loop. The test closes the editor at the end so no frame outlives the rig.

If the editor skips a pad or fails to wire the status receiver, the set comparison or the per-pad checks will fail. Beyond the rig and allViews helpers, nothing outside the test files should need to change, unless the window turns out not to set up pads this way. In that case the test has shown a real gap to fix.